Saving preferences gives no sign when the preference panel settings or GUI settings fail to persist. They quietly stay in memory only and are lost at the next launch. Callers need to learn whether saving failed, and why, so they can tell the user.

Right now savePreferencesToDefaults gets the store from preferenceDefaults() and makes two setValue calls, one for kPreferencePanelKey and one for kGuiSettingsKey. It returns nothing, so a failed write never reaches the caller. The store already reports the last write failure through lastWriteFailure(), so I can use that without touching the store itself. I read it straight after the first write, because the second setValue may probably overwrite or clear it. After the second write I read it again only if the first read found nothing. That way the first failure wins, which is what the header comment promises. The dictionaries stay in use in memory whether or not the writes succeed, so the return value only informs.

The header declaration changes its return type to std::optional<PreferenceStore::WriteFailure>. Existing callers still need a look so they handle or surface the result. A test should pin three cases: both writes succeed and nothing comes back; only the second write fails and its failure comes back; both writes fail and the first failure comes back.